The language test suites have grown untidy. Several tests overlap with others and add upkeep without adding much confidence. Two suites each carry their own copy of the helper that builds a language file containing every section and key the program reads. Some lines, mostly long string literals and call expressions, run past the project's column limit. I want the suites trimmed to tests that earn their place, one shared way to build a complete language file, and every line within the limit. Behaviour must not change, and each test must still check exactly what it checked before.

The TLang suite is organised around built-in language behaviour, description reading, lookup and encoding. A few of its cases repeat ground already covered. BuiltInFlagWinsOverAnExistingFile, FileWithoutDescriptionIsDescribedByDashes, SectionAndKeyNamesIgnoreLetterCase and NegativeAndOutOfTableIndexesAreOrdinaryKeys each exercise a narrow variation of a path that neighbouring tests already walk. Examples are the missing-file and missing-folder built-in record test, the dash-for-missing-key description test, and the decimal-key lookup test. I am dropping these four. Before I do, I still need to confirm for each one that the behaviour it pins is covered elsewhere, or that I accept losing that pin. That matters most for the case-insensitive lookup and the negative or out-of-table index behaviour of Text.

The LangManager suite has the same kind of overlap. RescanReplacesTheListAndClearLeavesOnlyTheBuiltInLanguage and ListedRecordKeepsBuiltInTextsWhenItsFileVanishes sit next to the scan-ordering test and the file-deleted-between-scan-and-selection test, which cover much of the same ground. I am dropping both.

The second need is duplication. The lang command tests and the file-check tests each define a local CompleteFile that writes a Description section and then loops over AllLangTables, emitting every index with a plain value. The two copies differ only in the LangName they write: "Deutsch" in one, "Test" in the other. I want one shared builder next to LangFolder in the lang_testing helpers. It takes the language name, and the file-check tests rely on "Test" as the default, so each suite's expectations on the name stay as they are. I could make the builder more configurable, but the callers only ever vary the name. They already edit the returned text in place with find, erase and insert to make the cases they need.

The third need is the column limit. In the TLang encoding test, the malformed-UTF-8 literal is one long string. I am splitting it into two adjacent literals, which the compiler joins. The split point needs care, because a hex escape keeps consuming hex digits until it meets a character that is not one. Breaking right after a "\n" keeps every escape whole and the bytes identical. Breaking inside an escape in a run such as "\xED\xA0\x80z" would be wrong, because the escape would lose hex digits and silently change which bytes it produces. In AddLanguage and the lang command tests, I am wrapping the long calls. I am also moving the binary byte string and the repeated complete-file path into named locals. Writing the complete file once and passing the same path twice still gives two arguments, so the bad-usage expectation of exit code 2 holds.

Edge cases are mostly about keeping meaning. The binary literal has to keep its explicit length of 11, because it contains embedded NUL bytes. The LangCommand test that erases "LangUrl=u\n" by a fixed length of 10 depends on the builder still writing exactly that line. The file-check test that erases "LangMail=m\n" by 11 likewise depends on the builder writing that line.

For verification, the remaining tests are the pin. The complete-file tests should still report Complete with exit code 0 and the expected name. The malformed-UTF-8 test should still expect U+FFFD replacements at the same keys. Every suite should build and pass without any change to the code under test.